An identity store file can hold a private key bag that has no matching certificate, for example when another program wrote it. Today any later change to such a store, such as adding a new identity, fails, because writing gives up on a key that has no certificate. The store should keep that key exactly as it was, leave it out of the identity list, and still accept changes. Around this, the tests should pin down how the file's MAC password is written and read, that an emptied store stays readable by `openssl`, and what error a failed lock raises.

Right now `WriteStoreFile` walks the records, gives each a `localKeyId` from its position, and calls `Fail(16)` as soon as a record's `certificate` is null. Further down, a record with a certificate but no key bag already goes through the `continue` branch and is kept as it is. So the writer handles a certificate without a key but not a key without a certificate. Reading probably yields a record for a lone key bag, so any write that follows a read of such a file aborts, and the user can no longer add or remove identities in that store.

One fix is to drop the orphan key when writing. I won't do that, because the file is shared and we would silently destroy something another program put there. Refusing to read the file is worse. So I make the certificate bag conditional: when there is a certificate, build the bag with its local key id and friendly name as before and push it. When there isn't, skip that part and let the key-bag path run unchanged. The stored shroud goes back as it came, and a key held in the clear gets a fresh shroud under the empty password. I'll also reword the `continue` comment so the two asymmetric cases read clearly.

Edge cases: the orphan key gets a renumbered `localKeyId` that no certificate bag shares, which is fine since nothing should pair with it. Listing must still show only certificate-backed identities. The test writes one whole identity with id "a" and an extra key bag "orphan", then checks that only "Whole" is listed. It adds "Added", then checks the names and that the file parses to 2 certificates and 3 keys. That pins both "kept" and "not listed" across a rewrite.

For the test file I need to build raw PKCS#12 files by hand in several places, so I pull the inline construction out of `IdentityWithoutKeyRaises22`. The new helpers make a cert bag with an optional key id, an encrypted key bag under the empty password, and a single plain safe with a MAC under a given password, where null means no password at all. A `MacVerifies` check parses the file, calls `PKCS12_verify_mac`, and clears the error queue so failures don't leak into later assertions. With those I pin that our own writes use the empty password for the MAC, not the absent one. I also pin that a file MACed with no password is still read. If the reader doesn't try both, that test will show it.

I also want an emptied trust store to remain valid for `openssl pkcs12 -info` with an empty passin. A provider pointed at a missing directory should fail to lock with a plain `std::runtime_error` reading "Failed to acquire lock on file mutex", not a `ProviderException`. If those don't hold today, they need a look.

Separately, in `addIdentity`, shrouding a key under a non-empty password probably needs the same `FipsRelaxation` guard used elsewhere for the older PBE algorithms. Otherwise `ShroudKey` may return null in a FIPS setup. I'll put the guard at the top of that branch so it covers the shroud and the rest of that branch.